When a batch is run by the caller of StartTask itself (no worker threads), the end-of-batch notice is raised while the last task is still executing further up the same call stack. Our application clears its task list from the OnTerminate handler when the batch ends, so in this mode it frees the task that is still running, which can crash. Handlers must be able to clear the tasks on the end-of-batch notice in every batch mode, including a batch run by the caller. Task notices should keep their order, and the end-of-batch notice should still come last.

Today StartTask, for a batch run by its caller, loops over TakeNextTask and calls task->Start in the caller's thread. When a task finishes, TaskTerminated sees RunsBatchInThisThread and calls DeliverTerminate directly once the run lock is released. If that task was the last one, it also calls RaiseEndOfBatch, which delivers at once when nothing is pending in FDeliveries. All of this happens inside task->Start, so the task object is still on the stack. A handler that calls ClearTasks on the end-of-batch notice frees it underneath us. Other notice handlers may do the same.

Always posting the end-of-batch notice through FDeliveries.PostLast would move it off the stack, but it would break the promise that a caller-run batch reports in the caller's thread. It would also leave task notices delivered inside Start. Instead, while RunsBatchInThisThread holds I want TaskTerminated to append the info to a new FQueuedNotices list under FRunLock, rather than deliver it. RaiseEndOfBatch does the same whenever FRunThread is set, and otherwise posts the notice last. StartTask then drains that list after every task->Start returns, once the task is off the stack, through a new RaiseQueuedNotices(bool batchCallEnds). One last call drains it after the loop. That final call also resets FRunThread in the same locked section where it swaps the list out. From then on, any notice is posted instead of being queued into a list nobody reads. This replaces the reset that StartTask does now.

Ordering needs care. A handler can stop the batch, and the stopped tasks report from other threads through PostTerminate. Those posted notices belong before the end of the batch. The old code handled this by falling back to PostLast when FDeliveries.Pending() was non-zero. Now, when draining reaches the entry with TaskIndex -1, I wait for posted notices to be delivered before raising it. TTerminateDelivery gains WaitUntilDelivered for this, built on a WaitUntil helper factored out of WaitAll. On the main thread it keeps serving main-thread calls while it waits, because a pending delivery may itself be waiting on the main thread.

Edge cases: the empty-batch path at the top of StartTask calls RaiseEndOfBatch. Whether that notice is queued or posted depends on whether FRunThread is already set at that point, and I still need to check that. Either way it ends up delivered. Handlers still run without FRunLock held, because draining swaps the list out under the lock and delivers after releasing it. The header needs the new declaration and member, and the comment on RaiseEndOfBatch has to describe queuing instead of raising in place.

The test should have an OnTerminate handler that ignores task notices and, on TaskIndex -1, calls ClearTasks and sets a flag. It should run for threads 0 and 1, wait until the flag is set, and expect TaskCount to be zero. The caller-run case is the one that matters. Running the worker case too guards against the same fault coming back through the posted path.